When JAVA_TOOL_OPTIONS or similar variables are set, the Java runtime prints a notice on standard error before its version banner. The launcher reads only the first line of that output, so it fails to detect the Java version. The banner should be found wherever it sits among the captured lines. The fuzz test should also cover this search, so that multi-line input is checked for staying inside the caller's buffer.

Today readBanner opens the captured stderr in text mode and reads one line of at most 99 characters with fgets. It hands that line to parseVersionBanner. Any notice printed before the banner therefore makes detection fail. The fix is to read a bounded chunk of the file in binary mode and have findVersionBanner scan it line by line. That chunk is the first 16 KiB, since anything before a banner is short. Binary mode keeps the length exact. The text is not NUL-terminated, so the scanner has to respect the length it is given. Looping fgets inside readBanner would also work, but it would keep the line logic in the file-reading code, and the fuzzer could not drive it directly from bytes.

The fuzzer already reads everything after the capacity byte as an unterminated release file. I'll feed those same bytes to findVersionBanner through a copy the exact size of the input, so any read past the end is caught. On failure the output buffer must hold an empty string. On success the result must be non-empty and shorter than the capacity. It must also be shorter than 99, which matches the old single-line limit the banner parser probably still applies per line. The header comment should mention that banners among captured lines are now checked too.